The platform layer's pixel-format, context and timer functions write every call into a call journal, so test-only recording machinery is compiled into the program and the platform code depends on it. I want these calls to report through an optional observer that tests attach and detach themselves, declared with the framework's other test seams. When no observer is attached, nothing should be recorded. The call names that tests compare against, such as "wglMakeCurrent context" and "SetTimer 1", must stay exactly as they are, so existing lifecycle expectations keep their meaning.

Right now ChoosePixelFormat, SetPixelFormat, wglCreateContext, wglMakeCurrent and wglDeleteContext each begin with JournalRecord from call_journal.h. wglMakeCurrent records "wglMakeCurrent context" or "wglMakeCurrent none" depending on whether hglrc is null. SetTimer and KillTimer in the message queue do the same, adding the timer id to the name. The journal's storage, enabling and taking all live in the platform, which means the program itself owns an instrument that only tests read. The framework is also gathering its test hooks, the file chooser and the resource override, into framework/test_seams.h, and this journal belongs there with them.

I'll keep a single plain function pointer in the binding, null by default, plus a setter and a small note function that forwards the name only when a watch is set. Every call site changes to the note function and keeps its current string. I'm choosing a raw pointer over std::function because tests pass a free function, and a pointer keeps the null check trivial. An alternative is to keep the enable/take journal and just move it, but that still puts the buffer in the program. If the tests own the vector, the platform only needs to announce calls. The message queue includes test_seams.h and calls the same note function, so one watch sees binding and timer calls in order.

The note comes first in each function, before any failure check. So a call that failSet or failChoose makes fail, or that hits a null ppfd, is still reported. Tests that expect attempted calls rely on that. A watch installed partway through a run only sees calls made after that point. The test helper clears its vector when it enables the watch, which keeps this behaviour unchanged.

Beyond this file, the message queue's two timer calls change, call_journal.h drops out of the includes, and the lifecycle tests define Journal, JournalEnable and JournalTake locally on top of the setter. Whether call_journal itself can be deleted still needs a check. Tests should pin down the sequence a start-up produces with the watch on. They should also check that nothing is delivered with it off, that both wglMakeCurrent variants keep their text, and that a forced pixel-format failure is still reported.